The first word a user asks to hear comes out late, sometimes by seconds. That happens because the speech engine is opened only on that first request, and connecting to the speech service and listing its voices is slow. The delay lands at the worst moment, just when the user wants to hear the word. What we want is for the screens to be able to open the engine ahead of time, without saying anything, as soon as English is shown that could be heard. Then the first word plays without the wait. This must not block the screens.

Today Speaker::say checks canSpeak, creates the Engine lazily, moves it onto m_thread and starts the thread. It then queues a call to Engine::say. Inside Engine::say, the m_opened flag guards a single call to the private open(), which runs openEnglishEngine and wires up the signals. The cost of opening therefore always falls on the first say. I want a Speaker::prepare that the screens can call when English first appears. It triggers the same open on the worker thread and says nothing. I'll move the m_opened guard into open() itself and make open() public, so both say and the new queued call can invoke it. Whichever call arrives first does the work, and every later call returns at once. Both run on the engine's thread, so the flag needs no locking.

The lazy creation and thread start move out of say into a private engine() helper, which both say and prepare use. That way the Engine is still built only once. prepare must respect canSpeak just as say does, so that nothing starts when no engine is installed or one is already known to be unavailable. Both prepare and say stay virtual for test doubles. The header comment and declarations need updating, and the screens that show English probably need to call prepare. That still needs a look. Tests should pin down three things: prepare followed by say opens the engine only once, prepare does nothing when canSpeak is false, and say without prepare still works.